The main window has no way to watch what passes between the tool and the gateway, and no way to see channel values over time. When a sensor misbehaves or the line is noisy, users are left guessing. They want two things. The first is a traffic view under the Communication menu that decodes every frame and marks CRC errors, short replies and timeouts. The second is a trend chart under a new View menu that plots chosen channels and helps identify a sensor by warming or cooling it. Both need keyboard shortcuts and Czech and English captions.

Today TMainForm builds a fixed set of menus: File, Communication, Settings, SWUpgrade, Descriptions, Record, Language and Help. Communication ends with AssignComNumber1. The destructor saves settings and then resets GWYKomunikator, the client that borrows the port. Nothing subscribes to the client's frames, so the two new windows need somewhere to live in the main form. I will add a TrafficMonitor1 action to Communication on Ctrl+T, and a View1 menu holding TrendChart1 on Ctrl+G, placed between Language and Help. The click handlers go in a separate MainMonitors.cpp, and each window is created the first time it is used rather than in the constructor. That way an ordinary session pays nothing for them. The header only forward-declares the window classes, in their own namespaces.

Lifetime is the tricky part. Both windows listen to the client, so they must be freed before GWYKomunikator is reset. I will put a private CloseMonitors() in the destructor just before the reset, and fix the comment there to say why. I will keep plain child-window pointers with accessors, so tests can reach the windows. Leaving the cleanup to Qt's parent-child teardown would be too late, because the client is gone by then. The trend chart needs register data, so FeedTrend takes the 100-register block and its start address, and it only runs while the chart is shown. The firmware upgrade path should probably pass the client's frame observer along too, so that traffic during an upgrade still reaches the monitor.

Captions need three new pairs: Traffic monitor, View and Trend chart. StrConstCount goes from 31 to 34, and View1 is mapped to pair 33 in ApplyCaptions. The tests should pin down the menu rows and shortcuts and the top-level order with View1 before Help1. They should also check the new English and Czech strings, and that StrConst(StrConstCount + 1) is empty.